Floating panels opened from the toolbar (Settings, Save and the others) always appear directly under their button, whatever the window's position. When the window sits near the right or bottom of the screen, or a panel is wider than the space to the right of its button, the panel spills past the window's edge or even off the screen, so part of it can't be seen or reached. Panels should still open under their button but shift just enough to stay inside the main window and inside the screen's available area. When the two disagree, staying on screen should win.

Right now a panel's position is just the button's bottom-left corner mapped to global coordinates, plus a small vertical gap. The tests check this for the Settings button with a 4 px gap and the Save button with a 2 px gap. Nothing looks at the panel's size or at where the window and screen end. A 444×250 Settings panel under a button near the right end of the bar can hang past the window, and if the window is near the screen edge, past the screen too.

I want one small pure function, KeptInside, that takes the wanted top-left point, the panel size, the window rectangle and the screen rectangle, and returns the adjusted point. Keeping it separate from the widget code means I can test the geometry with plain rectangles and no real screen setup. The placement code for panels, which lives elsewhere, probably needs to call it with the window's global rectangle and window->screen()->availableGeometry(). The order matters. First I pull the point left and up so the panel fits inside the window. Then I do the same for the screen, so the screen edge wins when the window hangs off-screen. Last I make sure the point is never left of or above either rectangle's origin. An empty screen rectangle should mean "no screen limit", so the window clamp can be tested on its own. One edge case: a panel larger than the window can't satisfy both edges. Letting the top-left bound win keeps the panel's start visible.

The numbers I expect from window (100,50,1284,722) and screen (0,0,1280,800) with a 444×250 panel are as follows. A point that fits stays put. For (1000,100), the window limit gives 1384−444 = 940, and the screen limit then gives 1280−444 = 836. For (−40,700), the bottom goes to 772−250 = 522, which is tighter than the screen's 550, and x is raised to the window's left edge of 100.

The existing window tests can no longer expect the raw button-under position, because on a test screen the clamp may move the panel. I'll add a test helper, PlacedUnder, that applies the same function to the button's mapped point, the window's global rect and the screen's available geometry. That keeps the tests honest about "under the button, moved just enough", and the gap values stay as they are. The dedicated placement test pins the arithmetic: the unchanged case, the window-only clamp, the screen winning, and clamping in both directions at once.